When the command FSM first needs its parallel arena, working out how many cores to use costs around a millisecond, because the core-count query loads TBB's topology library. We want the same thread count to come without that startup cost, while still respecting any thread limit the user sets.

Today Vormel_CommandFSM builds its tbb::task_arena lazily, the first time placement(session) returns something other than Placement::one_thread. It sizes the arena from tbb::info::default_concurrency() and caps it by session.ctx.options.threads when that option is positive. The lazy creation was there to avoid the topology-library load on single-threaded runs, but the info query itself still triggers that load (about 1 ms) whenever a parallel run begins.

tbb::this_task_arena::max_concurrency(), called from outside any arena, probably gives the same number: the cores the process may use, which already reflects affinity. So I switch to it and drop the tbb/info.h include. The call happens before the arena is emplaced, so we are not inside that arena at that point. The threads > 0 clamp stays as it is. I should update the comments, and check whether the run is ever entered from inside an outer arena, because then the count would change. A test should check that the arena's concurrency matches min(threads, cores), and equals the core count when threads is unset.